Several tests wait for another process to start running a given program. Each one does this by reading /proc/<pid>/exe in its own hand-written way. The boundary attack test also runs its own polling loop with a private deadline. These waits should share one consistent helper, so the tests behave alike and stay short.

Today the boundary attack test builds the /proc/<pid>/exe path itself. It then spins on std::filesystem::read_symlink against `client`, sleeping a millisecond each round, until a ten-second deadline from its own Clock passes. That needs <thread> and a hand-rolled loop. The same pattern is copied in the ctl process test as a `runs` lambda and in the code-signing tests as `linkTarget`. The shared waits header already provides `eventually`, so I'm adding `programOf(pid)` next to it. It reads the exe link with an error_code overload, so a process that has exited reads as an empty string rather than throwing. I'm using the shared bounded wait rather than keeping a separate deadline in each test.

In this test I replace the loop with `testing::eventually` over `programOf(child) == client` and include platform_waits.h instead of <thread>. The old loop ignored the timeout, and so does this call. That fits the test, because the helper may already have closed the connection, and the send and the closesWithoutAByte check still run either way. One thing that does change is the bound: it is now whatever default `eventually` carries, not the old fixed ten seconds. That default probably needs a look. The test should still pin down that no attempt is ever answered with data.